The sustain (64) and sostenuto (66) pedal controller numbers are defined twice: once in the live song playback code and once in the MIDI guard. The two copies could drift apart. There should be one shared definition that both places use. The guard's duplicated reset pricing should also be tidied.

The playback file's anonymous namespace defines its own kSustain and kSostenuto. At a song's end, after live.guard.ChargeEnd succeeds, it uses them to release both pedals on all 16 channels through fluid_synth_cc. The guard's source defines the same two values privately. It uses them in Charge to price pedal events by the voices on the channel. If one copy changes and the other does not, the guard would price a different controller from the one the song's end lets go of. I'll move the pair into the guard's header as kMidiSustain and kMidiSostenuto, next to kMidiBlockFrames, which both files already share. Then I'll delete both local copies.

While in the guard, I'll fold the reset pricing into one private SpendReset. Charge's sysex path and ChargeRestart repeat it verbatim: count voices if needed, add kResetUnits to kResetUnitsPerVoice times allVoices_, clear counted_, then Spend. ChargeRestart keeps its overrun_ check before the call. Behaviour should not change. A test should confirm the end-of-song release still sends controllers 64 and 66, and that reset charges are unchanged.